When a new user registers without answering the pollution or exercise questions, those answers are stored as a definite "No". On the way back out the same thing happens, so an unanswered question cannot be told apart from one answered "No". Unanswered questions should be kept empty, and should still read as False wherever a yes/no is expected. Separately, when a stored user is restored, the session should record whether that user's medical questionnaire has actually been saved, so it is not treated as done when only the new-user defaults exist.

Right now SaveUserDetails writes answers.pollution and answers.exercise straight into slots 11 and 12 of UsersRow. userRecordOf reads them back with toBool(), and restoreUser writes user.pollution and user.exercise back in unchanged. Every path turns "not answered" into false. The tests expect false in slot 12 and in both slots of the registration row. I want those fields to be std::optional<bool> end to end. That means two small helpers in the rows code. One turns an optional into a QVariant that is invalid when the answer is absent. The other turns an invalid slot back into nullopt. An invalid QVariant still gives false from toBool(), so any code that only asks the yes/no question keeps working. That is why I prefer an empty slot over a sentinel string or a third value. The answers structure and UserRecord probably need their fields retyped, and their other callers still need a look.

For MedicalDetailsSaved, restoreUser already has the stored program's answers. The new-user defaults fill every question with 0, and a real saved questionnaire never stores 0 in any column. So the flag is true only when a program exists and none of its answers is 0. With no program it has to be false, so a previous user's state does not stay behind.

The tests should pin down a few things. Slot 12 compares equal to an empty QVariant and still reads false. Slots 11 and 12 are invalid after registering with no lifestyle clicks. A stored user with real answers restores with MedicalDetailsSaved true. Filling the answers with 0 makes it false. The existing round-trip equality of userRecordOf also has to hold with optional fields.